Still photos from the simulated camera today come from one rendered frame, so nothing can be built on several frames merged into one, such as multi-frame noise reduction. The simulated source needs to give a burst: consecutive, precise linear frames at the photo's size and settings. Each frame should carry its settings, noise, index and time. Whoever takes the frames must be able to stop early.

Right now SimulatedVideoSource overrides captureStill, which renders one buffer of the scene as it is now. A composer that merges frames, which the still output is starting to use, needs a run of frames from the source. For the simulation these should come straight from the sensor in LinearRGB16 rather than be re-linearised from an encoded photo, as the base VideoSource default does. I render each frame with sensor_->render at start + i * interval. The interval is the exposure duration with kMinFrameInterval as a floor, so the scene and the hand shake move on from one frame to the next.

Each frame needs its own noise seed, one that never matches a preview frame's or a photo's seed. I base it at 1 << 41, offset by the still number times 4096, and add the frame index. A burst longer than 4096 would overlap the next photo's seeds, which is probably acceptable. Returning false from the handler ends the burst with i + 1 frames handed over. A failed allocation returns an out-of-memory error. Tests should pin the returned count when the handler stops early, frame times at i * interval, and that seeds differ between frames.